When a login that does not exist is tried, the web side still spends a slow decoy verification on it, and nothing caps that work across addresses. Someone guessing random logins from many addresses can keep the server busy with slow verifications. There should be one allowance for these, shared by all addresses: a short burst, then a steady rate. Known logins' allowances should stay as they are.

Today the limits hold buckets per address key and per login-and-address pair, plus an Allowance per login, and admitVerification draws on the login's own allowance. A login that does not exist has no allowance of its own, and recordFailure with an empty login counts only against the address. So a guesser who spreads requests over many addresses keeps each per-address count low while the decoy verifications add up. I could key an allowance on each unknown login, but random guesses would fill that table up to entriesMax and push out real entries. Per-address counting does not help either, because the guesser holds many addresses. One Bucket in Limits, filled to unknownBurst and refilled at unknownPerSecond, caps the total with no per-key state.

The bucket starts full and with a zero updated time, so the first take should set updated to now; otherwise the refill would be worked out from the clock's epoch. The web side still needs a look so it asks for this token before it spends the decoy work. A test should send about 1000 guesses at 100 a second for 10 seconds, each from a different address. The number admitted should land between the burst plus nine seconds' worth and the burst plus ten seconds' worth (with one spare). After that, a known login's own verification should still be admitted.